Reading an OMZ file means thousands of small reads. Every one of them can trigger an access-time update on the file, which costs work for a file that is only being inspected. Read-only opens should avoid that cost where the process is allowed to. They must still succeed, as before, for files the caller does not own.

Today TryOpenRegular stats the path and rejects anything that is not a regular file. It then opens the path non-blocking with O_RDONLY or O_RDWR through OpenFd and checks the descriptor again with fstat. Nothing stops the kernel from updating atime as the many small reads over an OMZ file go through. O_NOATIME prevents that, but the kernel only allows it for the file's owner (or a privileged process) and otherwise fails the open with EPERM. So for ReadOnly access I try OpenFd with flags | O_NOATIME first. If that returns EPERM, I retry with the plain flags. ReadWrite skips the first attempt by starting err at EPERM, so it always takes the plain open. That keeps the writable path on the plain flags it uses today.

Other errors from the first attempt, such as ENOENT, are returned directly without a retry. Because err is now a function-scope variable, the later fstat failure branch assigns to it instead of declaring a new const. Tests should pin down that a read-only open succeeds on a file owned by someone else through the fallback. They should also check that a missing path still reports its own error and not EPERM.